When part of a log is cut out, the 8-hour TWA still spreads the dose over the whole log length, as if the removed range were silence. The dose itself is already worked out over the intervals kept, so the two figures disagree and the TWA comes out too low. For example, a working day with its last four hours cut should give a 50 % dose over the 4 hours kept, and the TWA should reflect those 4 hours. The 8-hour TWA should use the length of log that is kept, under every exchange rate, including for a log read from a file whose intervals have not loaded yet.

Today `getTime` scales the measured seconds by the share of the first `count` intervals that the cut ranges keep, but only when `bCheckForExcluded` is set and cuts exist. The 8-hour TWA calls `getTime(QStringLiteral("h"), true, true)`, and according to the existing formula test it ends up with the whole 4-hour log length. The dose it spreads, though, belongs only to the time kept. I want a length that runs from `StartDate`/`StartTime` to `EndDate`/`EndTime`, scaled by the kept share, for the TWA to divide by.

I'll move the kept-share loop into a small helper in the anonymous namespace, `keptShare`. It counts the intervals that `CutRanges().IsIntervalCut` does not mark and scales the seconds with `std::nearbyint`. Both `getTime` and a new const `LogLengthKept` will call it, so the rounding matches. Bending `getTime` instead would change every caller that uses the forced log-length path, which I don't want. One case needs care. For a log read from a file, `LogIntervals.Count()` can still be 0 while `IntervalsToLoad` is set. There I'll fall back to `mLngIntervalNodeCount` when it is positive, so the cuts count before the intervals load, just as they do for the measured time. When there are no intervals at all, or no cut intervals, the length is left unscaled.

Next, `TWA8CumA` switches to `LogLengthKept` and keeps its existing `hours > 0` guard. The measured-time test gains a case with 8 hourly intervals where 5~8 are cut, expecting 4 hours kept and a dose of 50 %. It should also confirm that the TWA8 follows the kept hours under each exchange rate, including for a log still waiting to load its intervals.